The UPF explorer dialog freezes when the instrument goes silent. Its periodic lock renewal calls the instrument on the window's own thread, so one unanswered renewal locks up the whole dialog. The renewal should never hang the window. Any other use of the instrument, such as deleting or closing the dialog, should still get the driver to itself, because the driver handles only one call at a time.

Today the QTimer timeout calls m_connection.KeepAlive() directly on the GUI thread, so a blocking KeepAlive blocks the event loop. I'll run the renewal with std::async on a thread of its own and keep the std::future<bool> as a member. The driver serves one call at a time, so the renewal can't simply run unsupervised. Anything else that talks to the instrument has to end it first. The existing cancel path already does this: DeleteSelection's cutOff calls CancelIo on the device stream. I'll pull that into a shared CutOff helper and use it from the delete progress cut-off and from the new stop path.

Stopping cancels, waits 20 ms, and repeats the cancel until the future is ready. A cancel that lands between two transfers of one request finds nothing to end, so a single cancel is not enough. A tick that arrives while a renewal is still pending starts nothing new. The result is discarded, so a failure or throw is still dropped silently. StopKeepAlive now ends the renewal as well, and both the destructor and DeleteSelection must go through it, not just stop the timer. Otherwise the thread could outlive the connection it references. A test should check that a blocked KeepAlive doesn't block the timer's thread, that StopKeepAlive returns only after the renewal has finished, and that overlapping ticks don't stack calls.